The occupancy cell fields (occupant, other, subject) now use a compact storage type. The test checks that compare them straight against class, teacher, room and subject constants, or against plain numbers, no longer compare or report cleanly. These checks should compare and print as entity ids again, so the timetable tests build and stay readable.

In the combined-block test, RoomDistributionGivesEachGermanGroupItsOwnRoom checks that the second German room is held by teacher B. It does this by passing RoomCell(kGermanRoom2, 1, 2).other straight to EXPECT_EQ against kTeacherGermanB. Now that the cell fields are stored in a narrower form, that raw comparison is probably ambiguous or fails to build, and a failure message may print the field as a character rather than a number. Some existing checks already use unary plus on occupant, which points the same way.

I could add unary plus everywhere, but that only promotes to int and drops the entity meaning. Wrapping the field as EntityId{...} keeps both sides of each comparison in one id type. That also covers the checks against literals such as 0 or combined numbers like 7. The same wrapping goes into the placement, swap, put/remove and room-distribution tests, for occupant, other and subject. The assertions keep their meaning: the same cells must still hold the same ids.